Font tests (and the config, math and pack-set tests beside them) fake pack contents by setting process-wide hooks on PackLib. Then each fixture has to remember to clear those hooks in TearDown, or a test can see files that another test served. The pack set is moving to an object that callers are handed, and font application should read its files through the pack set it is given, not through a global. The font tests should fake files on a per-test pack set. A forgotten reset should no longer be able to leak between tests.

Today the font fixture's TearDown uninstalls the fake fonts, resets each font to the system face, and then nulls PackLib::LoadFileHook and PackLib::FileExistsHook. Those hooks are static state. The damaged-file test sets both hooks to serve a truncated "system\\font\\Cut.of" and builds a local TContextFixture only for its log. It then calls SystemConfigLib::ApplyFonts(config, &context.Log), which reaches into the global pack lookup to find the glyph file. ApplyFontsSetsTheEightFonts does the same with "bitmap face.of" and passes nullptr as the log.

The problem is that the file source is implicit and global. Every fixture that fakes files carries the same two cleanup lines, and the font code cannot be pointed at a particular pack set. The other fixtures (config, math, pack set) already move to a TPackSet owned by TContextFixture and reached as Context.Packs. In that model ApplyFonts and LoadRandomTable take the pack set as an argument. So the font tests should follow: one TContextFixture member named Context, hooks set on Context.Packs, and Context.Packs passed to ApplyFonts ahead of the log.

I could keep a local TContextFixture in the one test that needs a log, and give the other test its own. A fixture member is simpler. Both tests then share the same setup, and the object is destroyed with the fixture, so there is no reset to forget. I declare Context after Fake. Members are destroyed in reverse order, so the pack set and its hooks go before the fake fonts. That matches the old order, where the hooks were cleared in TearDown while Fake still existed. The pack-set test already relies on this kind of ordering for its folder, and says so in a comment.

An edge case is the hook lambdas. In the damaged-file test the load hook captures the local string file by reference. The hook now lives on a member that outlives the test body. Nothing calls it after the body returns, because ApplyFonts runs inside the test, so the dangling reference is never read. I should still check that TPackSet's destruction does not invoke the hooks. The same applies to the capture of the local string of in ApplyFontsSetsTheEightFonts.

Beyond these tests, ApplyFonts itself has to take the pack set. The font loading beneath it probably needs to thread the pack set through to where the .of files are opened. Every production caller must then pass the engine's pack set, and I still need to look at what those callers have on hand. The config tests pass a const TPackSet&, so ApplyFonts can take it by const reference.

The tests should still pin down the same outcomes as before. A file cut to 100 bytes leaves slot 0 on the system face "Cut" with exactly one log line: "[FONT]:system\\font\\Cut.of: horizontal glyph set: the file has 100 bytes, fewer than the 66634 of its header; drawn with the system font instead". The ErrorFlag stays clear. A served "bitmap face.of" makes slot 1 a bitmap font with no vertical pages. What changes is only that these files are visible through the pack set handed in, not through PackLib globals.